When the handheld turns a connection away, for example because it already serves its maximum number of connections, the transfer dialog shows only the generic "could not open" warning. The handheld's own reason is thrown away. The user should see that reason in the warning, and the transfer outcome should record it, so the user can tell why the transfer failed.

Today, when link->Open() fails, TransferJobThread copies link->openFailure() into the result and shows kOpenFailed.pick() as it is. Whatever the handheld said never reaches that point. The link now exposes handheldReason(), already cleaned up for display by the service layer, and the outcome gains a matching field. I store the reason in result.handheldReason and build the warning text from it. I could add a separate warning, or a new bilingual text per reason. Instead I keep the existing message and add the reason as its own line after the first line. This keeps the wording of the existing headline and works for whichever language pick() returns.

The edge cases are these. With an empty reason, the message must be exactly the old text. If the picked text has no newline, the reason goes at the end, after a newline. A test should check that a reason appears right after the first line and that an empty reason leaves the old text unchanged.